Render maps come in two kinds today: plain vectors for the layer maps and edge marks, and a separate written-only map type for distance, nearest and direction fields. Helpers and callers must match the right kind. I want one map type for every per-pixel map, so any helper or caller handles any map the same way.

At present `fillCells` takes a `std::vector<T>`. It assigns `min(cells, filled)` copies of the value, then resizes to `cells` with `T{}`. `sizeMap` takes a `WrittenMap<T>` and either resizes it to `cells` or empties it while keeping its memory. `LayerMaps` and `Geometry::edgeMark` are vectors, while `distance`, `nearest`, `angle`, `diagonalA/B` and `lightA/B` are `WrittenMap`. So each helper is tied to one family of fields. Code such as the `SurfaceShader` colour reference and `contentOf` also spells out `std::vector<int16_t>`. I will declare every per-pixel map as one `PixelMap<T>` from a shared header. That header probably wraps what `uninitialised_allocator.h` offered, and it replaces that header's include. Both helpers will take it. Only the parameter types change; the bodies stay as they are.

Every place that names the old types has to follow. That includes the colour references in `SurfaceShader` and `contentOf`. Anything else, such as `colourEntry`'s parameter, still needs a look. `fillCells` still writes every cell, through `assign` and then `resize` with `T{}`, so no cell is left unset. Tests should pin down three things. `fillCells` must fill when `filled` is at least `cells` and when it is below. The tail beyond `filled` must be `T{}`. An unused map from `sizeMap` must be empty but keep its capacity for a later render.